Reading a big flat list (products, barcodes, tares, employees) scans the whole text and then walks its rows in one go, and nothing outside that single call can use the scan. A caller that first wants to check the list's fields, for example that every product code is a plain number, or that wants to hand out the rows later from the event loop, has to parse the text again or read every row up front. I want a flat list scanned once, its fields inspectable cheaply, and its rows readable later from the same scan, with the current reading of rows unchanged.

Today `forEachRow` first tries a private helper, `forEachFlatRow`, in an anonymous namespace. It checks the bytes with `simdjson::validate_utf8`, runs `FlatRows::scan` into a local `FlatRows`, and then feeds each row through `JsonRowReader::readFlatRow` into one reused `JsonRow`, counting rows and keeping the first exception in `result.failure`. It returns false only before any row was handed on, and in that case `forEachRow` falls back to the simdjson on-demand parser. The scan's result, the field offsets and `rowEnds`, is thrown away when the call returns, so nobody can look at the fields without building rows, and nobody can keep the scan for later.

The splash screen now wants to defer reading the products' rows until the run no longer waits for them, and some caller needs to know up front whether every code is plain (a new `isPlainCode` elsewhere points that way). Both need the scan to outlive one call. So I'm turning the helper into a small value type, `FlatJsonRows`. Its `scan` returns `std::nullopt` on invalid UTF-8 or a text that isn't a flat list. It has `rowCount`, `everyField` and `forEachRow`. It holds the `JsonBytes` and a `std::shared_ptr<const FlatRows>`, so copies are cheap and the offsets stay valid as long as the bytes do. I keep a copy of the bytes rather than a reference because the rows are read later, after the caller's buffer may be gone. I'm assuming `JsonBytes` copies cheaply; that still needs a look.

Because the new type names `FlatRows` in its members, `FlatRows` and the class that follows it can no longer sit in an anonymous namespace. I'll drop that namespace around them and declare what the header needs. The `RowParser` block keeps its own anonymous namespace. I considered returning the raw `FlatRows` to callers, but wrapping it keeps the field layout private and still lets callers check fields without building a `JsonRow` per row.

`everyField` walks the fields row by row, using `rowEnds` as the end index of each row. It calls the check with the row index, the key view, a `JsonValue::Type` and a text view, and stops at the first false. True and false map to Bool with texts "true" and "false", null maps to Null with an empty view, and strings and numbers give their raw bytes. Those bytes are exact because the scan only accepts values without escapes and numbers without exponents. The type table is indexed by `FlatRows::Kind`, so I have to confirm the enum order is text, number, true, false, null. The check sees rows in order and receives each field once, until it returns false.

The new `forEachRow` member is the old loop, returning the `JsonRowsVisit` by value with `isArray` set. Exceptions from the visitor are still caught and kept as before. The free `forEachRow` becomes a call to `scan` and then the member, with the same fallback. Its behaviour for callers should not change.

Tests should pin down a few things. `scan` must reject invalid UTF-8 and non-flat texts, such as one with an escaped key, an exponent, or a nested value. `rowCount` must equal the number of elements. `everyField` must report the right row indices, keys, types and texts for each kind, and stop early when the check returns false. An empty array should give zero rows and a true result. `forEachRow` on a copy, used after the original bytes' owner is gone, must yield the same rows and count as the free `forEachRow`. A visitor that throws must still show up in `failure`.